Reading a whole file is done four separate ways across the codebase: a fopen loop in the VLC preview and ifstream helpers in the cleaners, the hive code and the registry editor. They disagree on what counts as a failed read. I want one shared routine with one rule, so previews, cleaning and imports all handle unreadable files the same way.

In Preview, the VLC count opens environment.VlcConfig with fopen and appends 4096-byte chunks. When fread stops, the loop cannot tell a read error from end of file, so a partial read still gets counted. Elsewhere there are three ifstream copies. ReadText and ReadFileBytes return true whenever the open works. ReadWholeFile in the hive code checks !in.bad(). I will add a single platform::ReadWholeFile next to ReplaceFileAtomically. It uses open with O_CLOEXEC, retries read on EINTR, clears contents first, and returns true only when read hits 0. That way a file read only partly never counts as success.

In this file the VLC block becomes one expression, vlcEntries = ReadWholeFile ? CountVlcRecent : 0, and it needs the Paths.h include. The callers in the cleaners file (lock stale check, CountBookmarks, ClearVlcRecent) and the editor's import switch over too, and their local helpers go. The preview's output format stays the same. Tests should pin these cases: a missing VLC config gives 0 files, a real config gives its recent count, and the import error path still fires when a file cannot be read.